The list of wizard pages that carry a live check, with each page's check list and the order in which the pupil meets them, is private to the command-line checking tool. Other code, such as a fuzz target or tests, cannot reuse it and would have to copy it. It should be shared from the header that already defines the page check lists.

Today the command-line tool defines its own struct Seite and array kSeiten. They pair the page names Fächerwahl, Klausuren, Abiturfächer and Laufbahn with kListeFaecherwahl, kListeKlausuren, kListeAbiturfaecher and kListeLaufbahn. When no lists are given, the tool walks this array to run every page's program. The list constants already live in the Seitenpruefung header, so the page table belongs beside them. Anyone else who wants "every page as the wizard runs it" then reads one source instead of keeping a second copy that can drift.

I move the table into the header as an inline constexpr std::array of a small struct, Pruefseite with Name and Liste. A std::array, rather than a bare C array, gives the element count in the type, and I add the array include for it. The names become more specific than Seite and kSeiten, since a header-wide name is easy to clash with. The order stays the pupil's order. In the tool I delete the local definitions and change the loop to iterate kPruefseiten. Its output should stay the same, and a test of the tool without --listen should still show the four "Seite „…“" headers in that order.